When a log is loaded, the value axes of the current and gas charts start below the smallest value in each column. Today each chart finds that value by scanning the whole column again, and the monitoring view and the report charts each do their own scan. For long logs this is wasted work on data the reader has already walked through once. The read statistics should report the smallest current, flow and pressure, as the charts hold them, with 0 when there are no rows. Tests must show these figures are right, including for negative values and for parallel reads.

The reader already tracks the largest current and flow, and the sums of flow and pressure, row by row in each piece, then merges them. I am adding minima for current, flow and pressure the same way, and the charts will take their axis bottoms from the statistics instead of scanning the columns. In this test file, grenzwerte is data-driven and checks maxStrom, maxFluss and mittelFluss per row, checks that the derived figures are finite, and then walks every row. The parallel test compares a multi-piece read of 5000 lines against a single read for Fluss and MaxStrom.

I do not want to hard-code an expected minimum for every existing grenzwerte row. A general rule is stronger: the reported minimum must equal the smallest value in the column the reader produced, or 0 when the column is empty. A small helper that takes the float vector and returns the smallest element as a double, or 0.0 for an empty vector, states that rule directly. The minimum is kept as a float and widened to double, so comparing exactly with QCOMPARE is fine. Any rounding difference would point to a real mismatch between the axis and the plotted data. The helper needs <algorithm> for std::min_element.

The existing rows hardly exercise negative numbers, and negative values are exactly where the axis bottom moves. So I am adding a "negative values" row with two lines whose current, flow and pressure are all negative somewhere, and pressure is negative in both. The other expected columns follow from the data: the largest current is 3, the largest flow is 1, and the mean flow is (-2.5 + 1) / 2 = -0.75. Rows that fail or yield nothing test the "0 without rows" default through the same check.

For the parallel read, minima from separate pieces have to merge to the overall minimum. I am checking MinFluss and MinDruck of the split read against the single read's columns, next to the existing Fluss and MaxStrom checks.